Every NetworkBehaviour implementation has to spell out handle_pending_inbound_connection and handle_pending_outbound_connection, even when it only lets every connection through and adds no dial addresses. This boilerplate is repeated across behaviours and tests. The interface should supply those permissive answers itself, so behaviours only write the hooks they actually care about.

Right now NetworkBehaviour declares handle_pending_inbound_connection as pure virtual. Judging by the unchanged context, it probably does the same for handle_pending_outbound_connection. The comment on the interface already calls nullopt "lets it through" for inbound, and for outbound it asks for further addresses to dial beside the dial's own. So every behaviour that has no opinion returns std::nullopt and an empty std::vector<Multiaddr>. FloodBehaviour here does exactly that, and so do TrafficBehaviour, EchoBehaviour and several library behaviours.

I'll give both hooks default bodies in the base class with those same results, and say so in the comments. Then I'll delete the no-op overrides, which leaves behaviour unchanged. One behaviour still declares its own handle_pending_outbound_connection with a peer argument, so that override stays.

I'm not making the established-connection hooks default, because they have to produce a handler and there is no sensible fallback. Existing tests that dial and accept through these behaviours should keep passing. A small test could also check that a minimal behaviour lets inbound connections through and adds no extra addresses.